The game's cards are no longer plain numbers from 1 to 40. They are now values that carry a rank and a suit. The test helpers that build decks still work in numbers, so they no longer fit the rules they feed. Those helpers are the named cards, the deck laid out cell by cell, the deck that wins by clicking, and the queued shuffle. They should build decks from rank-and-suit cards, and they should still give each card's number in the game's own count where picture indices need it. The scripted layouts and the replayed shuffles have to come out exactly as before.

Right now the deck helpers treat a card as an int. Coppe run 1 to 10, denari 11 to 20, spade 21 to 30 and bastoni 31 to 40. `deckWith` puts 1, 11, 21 and 31 first, so foundation j holds suit j. It then gathers the given cards into a set and fills the remaining cells with the other non-aces from the lowest up. `wonByClicking` walks `clearingOrder()` and adds one each step, or two after a 10 to jump over the next suit's ace. `DeckRandom::queue` starts from the identity deck 1..40 and counts the swaps that turn it into the wanted deck. All of this stops compiling, or stops meaning anything, once `NapoleoneRules::Deck` holds `Card` values.

I want the suit helpers to return a `Card` of the given rank and suit 1 to 4, so test code that writes `spade(6)` keeps reading the same. The window tests still compute picture indices as 169 plus the card's number. So I add `number`, which gives 10 times (suit minus 1) plus rank. That keeps the old count in one place, and nobody has to unpack a card by hand. `deckWith` takes a map from cell to `Card`. Its leftover cards come from looping suit outer and rank 2 to 10 inner, skipping any card already laid. That order is the same lowest-up order the int version used, so existing layouts land in the same cells. Starting the rank at 2 replaces the `isAce` check. With `Card` values I could keep a set, but that needs an ordering on cards that I don't want to require. A `none_of` over the small map is enough here.

In `wonByClicking`, the "plus two after a 10" trick only worked because the numbers ran on across suits. Now the step has to be explicit: after rank 10, go to rank 2 of the next suit, otherwise go up one rank. The last step computes a suit 5 card, but no cell is left to receive it, because the order covers exactly the 36 non-ace cards. That only holds as long as `clearingOrder()` stays at 36 cells.

`DeckRandom::queue` only replays correctly if its starting deck is exactly the one the rules shuffle from. So I build it with the same `cards::orderedDeck` over `NapoleoneRules::ranks` that `shuffled` now uses, rather than rebuilding the order by hand. The `std::find` on `Card` needs equality, which the tests already rely on. The `<set>` include goes away.

For tests, the deal test should check that every rank and suit appears exactly once in a shuffle. The foundations after a deal should compare against `denari(1)` and `coppe(1)`. Clearing the won layout in click order must still finish the game, which pins down the suit rollover in `wonByClicking`. The window pictures should match `169 + number(...) + offset` for cells, piles and foundations.